The helper that turns a common-palette entry into a block, character or item placed at a given block position is private to one source file. Other code that builds stages needs the same placed copies, so it should be shared without being duplicated.

Today the `placed` template sits in the source file next to `challengeParts`. It copies the entry and sets `nPaletteKind` to 1, meaning the common palette. It also stores the palette index, fills every `InheritFlags` entry with 1 so each group of settings comes from the entry, and writes `nX`/`nY`. Index and coordinates are narrowed to `std::int16_t`. Other users, probably stage-building code or tests that place characters and items, would otherwise copy these steps and could drift, for example by forgetting an inherit flag.

It is a template, so sharing it means putting the definition in the header next to `gameCommonPalette` and `writeDatabase`, not just a declaration. It then leaves the source file. The header has to include `<algorithm>` for `std::fill` and `<cstdint>` for `std::int16_t`, and the source file's remaining includes may need a look. The narrowing casts stay as they are, so callers must keep indices and coordinates in 16-bit range. A test should check that a placed copy keeps the entry's other fields and has palette kind 1, the given index, every inherit flag set, and the given x and y.